Start-up takes noticeably long, and we cannot tell where the time goes. The log lists what starts but gives no timing we can line up with the moment the program was launched. That moment is what a player actually waits from. I want a way to get a per-step breakdown of start-up: engine subsystems, graphics setup, the game's asset loading, the window being shown and the first frame. It should have times measured against a launch timestamp supplied by whatever starts the program. It must cost nothing and write nothing in normal runs. Only a run that asks for it through the environment should produce the breakdown.

Today CSystem::init runs a long fixed sequence of subsystem inits: Config, Splash, SIMD, GDIPlus, MP3, FFT, Window, Clipboard, Dialog, IME, Dragdrop, Cursor, Profiler, Input, both Kinects, Sound and so on. Some of these pass through stepSucceeds, which already takes a step name so test mode can fail a chosen step. Others are called bare. After init, the first frame goes through graphics->render(). Later, on state 1, the window is shown and the splash is closed. Nothing in this sequence records when each step ends. That is why we can't say whether the splash, the sound device, graphics setup or asset loading dominates.

The profile hook lives with the other test-mode environment switches. One call takes a step name and appends a line with the milliseconds since an origin. The origin is a performance-counter value that the launcher passes in BRX_STARTUP_T0. The output file comes from BRX_STARTUP_PROFILE. Using the launcher's timestamp rather than our own entry time matters, because process creation and loader time before our first instruction are part of what the player waits through. When either variable is missing, the call returns right after a static check, so normal runs pay almost nothing. I open the file in append mode and flush each line, so a crash mid-start still leaves the steps reached. I guard writes with a mutex, because the game thread and the engine thread both mark steps.

In this file the cheapest complete coverage is to mark inside stepSucceeds, which names every checked step already, and to add an explicit mark after each unchecked init. I considered folding all of init into a table like the graphics steps. That would reshape error handling and the Japanese failure messages for little gain, so I keep the calls in line. The mark in stepSucceeds fires before the result is checked. A line there therefore means the step finished, not that it succeeded. That is acceptable for timing, since a failure ends start-up anyway. I also mark the beginning of init, around render() in the first-frame path, and after window show and splash close, because those are visible moments to the player.

Elsewhere, the program entry, the game thread, the graphics manager table, the game's LoadEverything and window setup, and the title scene get marks too. The first-frame signal records "first frame" once. Names must stay distinct enough to read the file without the source, for example the "Graphics:" and "title:" prefixes.

A test should pin down three things. With neither variable set, no file is created. With both set, a run appends one tab-separated line per step, with non-decreasing times that end in "first frame". A second run appends to the same file rather than truncating it.